Saving a report as PDF from the print preview adds ".pdf" only after the file dialog closes. So the dialog can ask about overwriting one file while a different, already existing file is written without any question. The file asked about should be the file written. Also, a print dialog whose file-choice checks could only partly be put in place should not be shown; the operator should be told why.

Today FileDialogOptions has only defaultSuffix for the ending. Qt uses it just for a name typed with no ending. saveClicked then appends ".pdf" to anything else, such as "x.txt", after the dialog has returned. The overwrite confirmation therefore covers "x.txt" while "x.txt.pdf" is written unasked. The ending has to be applied inside the dialog, before Qt's own existing-file check. I'm adding an opt-in option to FileDialogOptions, false by default so other callers keep today's behaviour. I'm documenting that it applies to every name that lacks defaultSuffix. Then the post-dialog append in saveClicked goes away. Edge cases: a folder is left alone, the ending is matched case-insensitively, and a file picked in the list must be deselected so Qt takes the edited name. I'm also noting on start that Qt reads a start file when the dialog is made, using its default provider, so it is applied later.

PrintDialogGuard records what guardPrintDialog found, but nothing tells the caller it is incomplete. I'm adding complete(), which needs models above zero and both buttons, plus missing(), which names the gaps for the message and the log, so printClicked can refuse an unguarded dialog. Tests should check that the proposed start survives, that the overwrite question names the suffixed file, and that the print file box is routed through the guard.